When a compute is being abandoned because it ran ahead of need, any Python error raised by a callback is swallowed. That includes KeyboardInterrupt and SystemExit, so Ctrl-C or sys.exit in an operator callback is lost. Interrupts should reach the caller even during that retreat.

Today `fail_from_compute_call` checks `runtime.retreating()`. If it is set, it clears the Python error and throws `InvariantFailure` saying the run ahead of need was abandoned. It never looks at what was raised. The retreat reaches Python code as a PanicException, and ordinary failures are subclasses of Exception, so clearing those is correct. A BaseException-only error such as KeyboardInterrupt belongs to the program, though, and it must not vanish. So I treat the error as the abandoned work's own only when it matches Exception or the panic type, guarding against `panic_exception_type()` returning null. For anything else I end the retreat and fall through to `fail_from_python_error`, which leaves the error for the outer caller.

Ending the retreat mutates the runtime, so `fail_from_compute_call` and `call_in` take a non-const `Runtime&`. The callable wrappers in this header (UnaryCall, BinaryCall, TruthCall, FoldCall) hold `Runtime*` instead of a const pointer. Whoever builds them probably needs a look, in case it passes a const runtime. A test should raise KeyboardInterrupt from an operator while a retreat is in progress and check that it propagates. It should also check that a plain Exception in the same spot is still dropped.